Drawing a graph with markers on every point of many curves (say 20) is slow, because each marker is drawn as its own polygon and the scene stores a full outline for every marker. Graphs with dense markers should redraw quickly and look the same. Tests should still be able to check each marker's outline in pixels.

Today the scene builder calls MarkerOutline for every marked point, converts each corner with ToPixel and stores a closed outline per marker. DrawCurves then calls drawPolygon once per marker. With thousands of markers, that per-call overhead in QPainter dominates. Points already map to whole pixels, so the outline around (0, 0) differs from any other marker's outline only by the point's offset. I plan to compute marker_corners once per curve and keep only the marked points in markers. The painter can then build every side of every marker into one vector of QLine and issue a single drawLines per curve. Each side runs from corner k to corner (k + 1) modulo the corner count, which closes the shape. I keep the outline vector across curves and clear it each time to avoid reallocation.

Drawing lines rather than filled polygons should match, because the pen outlines the markers. That probably relies on no brush being set, which still needs a check. Tests that indexed markers[k] need a helper, SceneCurve::MarkerOutline(k), which adds the point to each corner. A test should pin the marked points to line[0], line[3] and line[6]. It should also check a corner offset such as the square's third corner at (+3, +3) on a later marker, and confirm that Markers = 0 leaves no markers.